When several programs connect at the same moment to a database that does not exist yet, some of them sometimes fail instead of connecting. Every simultaneous first connect should succeed, and the catalog should still be created exactly once. The failure depends on timing and does not show up every time, so the existing test of simultaneous first connects can pass while the bug is still there. The test should exercise the race often enough that a regression is likely to be caught.

Right now Store::Open runs "PRAGMA journal_mode=WAL" once and treats any result other than SQLITE_OK as an error. Moving a brand-new file into WAL mode needs the file to itself for a moment. When another opener holds a lock, SQLite returns SQLITE_BUSY straight away and never goes through the busy handler. The busy timeout we set therefore does nothing for this statement, and one of several racing connects gets a hard failure. I am not going to try a different SQLite setting. The busy handler is never called on this path, so the plain fix is a small retry loop. It re-runs the pragma while the low byte of rc is SQLITE_BUSY, sleeps 1 ms between attempts, and stops when busy_timeout_ms is used up. That way the existing timeout still caps the total wait. Any other result, including SQLITE_NOTADB and SQLITE_CORRUPT, comes back unchanged, so the check that refuses non-database files keeps working.

The test SimultaneousFirstConnectsAllSucceed starts four threads calling NdsConnect on a fresh TempDir. It checks every result and then counts the _nce_ objects in sqlite_master, expecting "6". One run hits the race only some of the time. I will repeat the whole thing for ten rounds, each round with its own new directory, since the race only happens on a new file. The catalog count check moves inside the loop so that each round shows the catalog was built once. The success expectation will print the round number so a failure points to the round it happened in.